MainWindow's public interface carries a set of getters that hand out its inner widgets: the trend chart, the bars check box, the about box, the client area, the output log, the scroll bar, the tabs, the field boxes and selectors, the status line and the state lamp. Application code does not need them. They exist so the tests can reach into the window. This widens the class's surface and invites production code to depend on internals. The tests should keep checking exactly the same behaviour, but without MainWindow having to publish its widgets.

Right now the tests reach the window's parts through member functions. These include `f.window->chart()`, `barsCheck()`, `aboutBox()`, `clientArea()` and `outputLog()`. They also include `scrollBar()`, `tabs()`, `recordCounter()`, `statusLine()`, `chartFrame()`, `addressLabel()`, `stateLamp()` and `tcpClientCheck()`. Field widgets go through `fields().selector(i)`, `fields().valueBox(i)` and `fields().unitLabel(i)`. Every one of these is a public method on MainWindow that only tests call, so they commit the class to its current widget layout. I want those getters off the class, with the tests reaching the same widgets another way.

The tests already have a second route. `f.control<T>("Name")` finds a child by object name, and objects such as "MSChart1", "Check1", "HScroll1" and "Text2" are already named. I could rewrite every call site to `f.control<...>` with the right name. But that scatters magic strings through tests that currently read well, and some callers don't go through WindowFixture at all. The live controller test holds a bare `MainWindow window`, and the refresh test's `snapshot(MainWindow& w)` works on a plain reference. So I'll add free functions in the `test` namespace that take the window: `test::chart(w)`, `test::barsCheck(w)`, `test::aboutBox(w)`, `test::selector(w, i)`, `test::valueBox(w, i)` and the rest. They go in a test-side header, `window_controls.h`, and each call site becomes a mechanical swap. How the helpers find the widgets still needs settling. Looking children up by object name is the likely choice, since the names are already there, but I'll confirm that every widget involved has a unique one.

Constness matters. `lampColour` takes `const MainWindow&`, so `test::stateLamp` must accept a const window. Several chart tests bind `TrendChart&` and call `replot()`, so `test::chart` must return a mutable pointer. The const-reference bindings in other tests then work unchanged. The about box is the trickiest. After `MenuFileExit` or `close()` and a `sendPostedEvents(DeferredDelete)`, the tests expect `test::aboutBox(w)` to return `nullptr`. A second `showAbout()` must return the same box until it is closed. So this helper has to return null when no box exists and must not cache anything, whether it looks the dialog up or goes through some other handle the window keeps.

Not everything moves. `show()`, `selectField()`, `showAbout()`, `state()`, `refresh()`, `refreshBatch()`, `live()`, `importPaths()` and `setEventPointHook()` are real behaviour, and the tests keep calling them as members. I'm only taking out the plain widget getters. Once the tests no longer use them, I'll remove them from MainWindow. Before that I'll grep the application sources to be sure nothing else relies on them. The window-level tests, the refresh snapshot tests, the live controller tests and the chart tests all change together, and each file that uses the helpers needs the new include.

For the field helpers, `test::selector(w, i)` and friends must handle the whole index range the snapshot walks, 0 to `fieldCount - 1`. The tests reach into it, for example selector 5, selector 40 and value boxes 0 and 42. If a lookup fails, I'd rather the helper fail loudly than hand back null and crash later with an unclear dereference.

The behaviour being tested doesn't change, so the existing assertions are the pin. They cover the chart type and pen width, the 705×305 chart geometry, the 735×775 client area, legend placement, and about-box reuse and deletion. These must pass untouched apart from how the widgets are reached. It may be worth adding one small test that every helper resolves to a widget of the expected type, so a renamed object name shows up as a clear failure.